Chart-work check tables can only give positions as raw [deg, min, deg, min] arrays. Question texts, however, refer to chart marks by name, and they fix points as a true bearing and distance from a mark. Authors have to copy coordinates out by hand, which loses the link to the gazetteer. The chart checker also rebuilds the question 51 voyage track on its own, using a leg model that cannot describe everything the solver now plans. The checker should accept mark names and bearing-and-distance positions, resolve them against the question's chart, and check the voyage track the solver actually planned.

CheckReader takes only the chart's variation today. Every position it reads, in `need` and in `add`, goes through `positionOf`, which understands only the four-number array form. The solver side is gaining two more forms. One is a bare mark name. The other is a table `{ from = mark, bearing, miles }` that is laid off along the true bearing with `movedBy` and `along`. Once check tables start using those forms, this reader would report "is not a position" for each of them. It needs to resolve them the same way the solver does, or the drawn points would drift away from the solver's answers.

To resolve a name, the reader needs the chart's marks. So I'm replacing the variation argument with a reference to the whole Gazetteer. I'll keep `m_variation` and initialise it from `chart.variation`, so the code that already uses it stays as it is. `checkTable` then passes `m_chart` rather than `m_chart.variation`. I'll add a private `resolved` helper. For a string it looks the name up with `m_chart.find`. For a table it takes `from`, `bearing` and `miles` and goes through `numberOf`, so an integer bearing is accepted. If anything else is given, it falls back to `positionOf`. A missing mark, bearing or distance returns nullopt, and the existing fault message reports it. I'm not going to enforce the 0..360 bearing bound here, because the solver's own input reader already throws for that. Duplicating the rule would only let the two drift apart.

The voyage case is the bigger change. At the moment the reader rebuilds the track from `start` and `legs`. Each leg either goes `to` a point or runs on a `course` until a mark is `abeam`, and the reader computes the abeam point itself. The solver's voyage logic is moving out of the kinds file, and its legs can now also end on a bearing. Re-deriving every kind of leg here would be a second implementation that is bound to diverge. Instead I'll take the points from the planned track the solver already produced, `m_variant.solution->geometry->tracks.front()`, and convert its lat/lon degrees back to minutes by multiplying by 60. This depends on the voyage solution putting its planned track first. That is probably true, but the voyage code needs a look to confirm it. If there is no solution, no geometry, or no tracks, the voyage gives no points at all. That silence needs thought: presumably another check already reports a variant that failed to solve, so I won't add a fault here.

The reader only works if it has the right chart. I'm adding `gazetteerNamedIn`, declared in the header, which finds the gazetteer whose number `chartNamedIn` pulls from the question text, or returns null. The solver's `Inputs` now takes a list of mark positions, so callers need some way to find the chart a question names. Those call sites still need to be checked and updated.

Tests should cover several things. A check table that names a mark should resolve to that mark's gazetteer position. A `{from, bearing, miles}` table should land where `movedBy(along(...))` puts it, and it should match the solver's own value for the same input. An unknown mark name, or a table missing `bearing` or `miles`, should produce the "is not a position" fault. A voyage check should pass through every point of the solver's planned track unchanged, including legs that end abeam of a mark or on a bearing. Finally, `gazetteerNamedIn` should return null when the text names no chart, or names a chart with no gazetteer.